The test sources no longer match the project's formatting style, so running the formatter over them produces churn. Short member functions are squeezed onto one line, braces sit in different places, and wrapped argument lists and aligned comments are laid out inconsistently. The test files need to be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In this mix test fixture, TearDown is written as a one-line body that calls SetUp. The construction of each plain record wraps its fields at a narrower width than the formatter now uses. The nested ternary that picks the frame count for a region has its question marks and colons aligned two columns off from what the formatter lays out. None of this is a bug. It is a mismatch with the current style, which probably no longer allows short functions on a single line and probably uses a wider column limit. I am rerunning the formatter rather than hand-editing because the fixtures, engine doubles and test bodies in the other test files need the same treatment. Doing it by hand would leave stragglers.

The edits must stay purely about whitespace and line breaks. TearDown still just calls SetUp. The record fields keep the same order: flags, position, start, end, fraction, step and the four gains. The frame-count expression keeps the same precedence and the same rng calls in the same order, so the random sequence is unchanged. No new test is needed. The existing suite should pass exactly as before, and a further formatter run should leave the files untouched.